When ovdesk fails, or warns about a file, it writes the exception message or warning text to stderr as is. That text can carry bytes taken from the input file, such as escape sequences or invalid UTF-8, which can garble or control the user's terminal. Everything written to stderr should be printable UTF-8 whose only control character is the line break.

Right now RunDesk's catch blocks build the message as std::string("ovdesk: ") + e.what(), and the commands' warning loops add each warning w unfiltered. Both can hold text from the parsed file, such as a name, a value or a bad byte, so control characters or malformed UTF-8 pass straight into io.err. The name in the warnings already goes through Printable, so the fix is to pass e.what() and w through Printable as well. Escaping each piece at its call site keeps the literal newlines we add ourselves. Filtering the whole stream at io.err would escape those newlines too. This file also needs the header that declares Printable.

The fuzzer checks stdout this way today, but for stderr it only checks for valid UTF-8. It should apply the same check to stderr: valid UTF-8 and no byte below 0x20 other than '\n'. A unit test should fix Printable's escaping of ESC, DEL, C1 controls, tab, CR, LF and NUL, and its replacement of invalid bytes with '?'.